The sales module can open only the shipment editor. Sales order windows are not registered. On the shipment list, only the single bill-of-lading print is wired up, so the batch print of unprinted shipments has nothing to run. Register both, so that orders open and both bill-of-lading prints work from the list.

Right now registerSalesWindows registers only the shipment windows. It then assigns shipmentFollowUp().printBillOfLading itself, through core::Session, which ties the module file to Session. Nothing fills the batch-print slot. The follow-up also needs a billsOfLadingDialog factory so the shipment list can open TfrmBillsOfLadingPrint. Putting that factory here as well would make this file depend on the print form too. The cleaner home is next to printBillOfLading in the bill-of-lading file, as registerBillOfLadingPrints. That keeps the module file as a plain list of registration calls: shipments, sales orders through registerSalesOrderWindows, and bills of lading. It also lets me drop the Session include and add SalesOrderForm.h. The callers check the default printer before using the follow-up, so the plugged single print can skip that check.

A test should drive the real TfrmShipments list after registerSalesWindows. The single-print menu should produce one job for the chosen shipment. The batch menu should open the dialog showing two records, print both, and mark both BillOfLadingPrinted. TearDown has to reset shipmentFollowUp() so state does not leak between tests.